The surfaces carry opaque names inherited from form controls (picBack, picMain, picTitle and so on), and the comments and examples across the code refer to them. Readers have to learn what each name means. Each surface should have a name that says what it holds, and every comment and usage example should use that name.

The Surfaces struct is being renamed throughout. picBack becomes backBuffer, picMain becomes screen, picTitle becomes titleSheet, picBack2 becomes previousPicture, and the remaining sheets get names of the same kind. In this header the only things that still mention an old name are the two usage examples above DrawColumnBands. They pass picBack as the destination for the play column and for the title column. The declaration itself takes a plain Surface&, so its signature has nothing to change. Only the comment would go stale, and a stale example is worse than none because it points readers at a member that no longer exists.

I will switch both examples to backBuffer and leave the arguments after it untouched: s.fieldWidth with BandRules{}, and 200 with {false, false, false, s.scratch[0]}. That keeps the alignment of the trailing play and title comments. The compiler cannot check comments, so a tree-wide search for the old pic names is the real check. It is probably also worth a look for any leftover mention of Form_Load or SetOuterSize elsewhere.